When a write to the radio fails or stalls in the window app, support has nothing to go on. The window needs a way, from its command line, to record a trace file of the write: port opened, each block, each reply byte and its latency, silences, driver errors, the ending. If the file cannot be written, the user should be told at once, before the window opens.

Today main hands the raw arguments straight to MainWindowOptions.Arguments, and nothing records the write events beyond what the user interface shows. The command-line parser is now to take --trace FILE out wherever it appears, leave the rest in commandLine.Arguments, and report a missing file name as a Problem that AnswerBeforeWindow answers. So main must pass commandLine.Arguments rather than the untouched arguments. Otherwise the window would probably see "--trace" and its file name as ordinary arguments, for instance taking the file name as a folder.

I create the trace file in main, before the window, using a WriteTraceFile built on SteadyClock with "morvel" as its name. On failure I print "morvel: " and the reason to stderr and return WindowExitFailed, so a bad path is reported immediately instead of midway through a write. The trace is held in a unique_ptr that lives in main. I pass a pointer to its reader through options.WriteEvents rather than adding a reader to RadioLink here. Whatever registers it with AddWriteEventReader still needs a look: it must either remove the reader or be gone before the trace is destroyed. Tests should cover three things: --trace anywhere on the line is stripped, a --trace with no file name is rejected, and an unwritable path exits with the failure code.